The clipboard keeps a copy of whatever another program puts on it. A large copy made elsewhere can therefore hold up our main loop even when nobody pastes. Another program's clipboard should be read only when a paste asks for it, and it should arrive in pieces as its owner hands them over. Pasting the clipboard into a terminal session should still check for an image first. When the clipboard holds text, that text should reach the child as one correctly framed bracketed paste.

Today the pasteboard keeps its copy current. The toolkit reports another owner's text through `contentDidChange`, and a backend `read` answers later with the whole text as one optional string. I am replacing that with two backend calls. `readItems` asks for images and file entries. `readText` takes a reader that gets each piece in order, then a single `end(whole)`. Because of this, every fake backend in the tests has to move to the new interface. In this session test I need a clipboard that answers only when asked. It returns preset items and feeds the text as "caf\xc3", then "\xa9\x1b[201~", then "!", and it counts how often its text is read.

`Drop::pasteClipboard` should still prefer an image. When a PNG is on offer, the session should see the saved file's path, ending in dropped.png, and the clipboard text must never be read. With no image, the text is read exactly once. Two edge cases matter here. A UTF-8 character is split across two pieces, so the filtering must run over the stream as if it were whole and must not mangle the split bytes. An end-bracket escape also sits inside a piece, and it must not close the paste early. The expected screen therefore shows the é bytes intact and the inner "[201~" without its ESC, inside one pair of brackets. The terminal may wrap long lines, so I strip newlines from the screen text before matching. Each case also checks the read count.